Some bootloaders write their flash only after the last line is sent, and they take longer than the fixed wait for the final "P". The programmer then gives up and reports no verdict. The final wait should be adjustable from the command line with --final-wait SECONDS, or with FinalWait= in the settings file's [General] group. The default stays as it is. A bad setting should be reported once, and the run should go on with the default.

Right now the wait after the last line is ProgrammingRun::ProgrammedWaitMs, a constant that the verdict timer is built with. The run settings that Programmer::makeBoards hands to each BoardRun carry reset, history, waitForDevice and keepPortFollowed, and they have no way to carry a wait. I'll give them finalWaitSeconds, and fill in boot and strict beside it, since the boot-check options travel the same way. A new Programmer::finalWaitSeconds() resolves the value. An explicit options_.finalWaitSeconds from the command line takes precedence. Otherwise it reads ModuleReg::ReadGeneralNumber("FinalWait", 1, 3600, &problem), and if neither gives a value it falls back to ProgrammedWaitMs / 1000.

Reading the number raises a problem when the setting is out of range or unreadable. I'll print it as a console warning that names the wait actually used. The message goes through namedSettingsLines_ so that it appears only once, although makeBoards may run more than once. The form does the same through applyFinalWait. The run has to turn the seconds into finalWaitMs, and that conversion still needs a check. Tests should pin down that the command line beats the settings file, that values outside 1 to 3600 fall back with one warning, and that the default matches the old constant.